Dragging a box on the design surface feels wrong in two ways. While dragging, the outline snaps its top-left corner to the pointer, so the box jumps away from where it was grabbed, and the drop places it there too. A plain press and release on a box also counts as a drop, so a simple click to select can be taken as a move or a refused drop. A box should stay held at the point where it was pressed, both in the outline and where it lands, and never land off the surface. A press let go within a small drag distance should be a click. That distance is 4 unless the window sets another.

Today TControlHost::BeginDrag records only the source, its life token, whether the drag came from a left press, and an empty outline. Move computes the outline from the root point under the pointer, with the box's top-left corner exactly there, scaled by WindowRect for zoom. Release calls Drop for any left-button release while a drag exists. The host has no memory of where the press happened, so it can neither offset the box by the grab point nor tell a click from a drag.

I will have Press remember the window point in pressedAt_. When BeginDrag runs during a left press, it turns that point into the control's local coordinates as the grab offset. It also keeps the press point and a Moved flag. A drag that a button did not start counts as moved from the outset, so the threshold never holds it back. In Move, until the drag has moved, I return early while the Manhattan distance from the press is below dragDistance_. Once the drag passes that distance, Moved stays set, so coming back near the press is still a drag. Release treats a left release as a click only when the drag has not moved and the release is still within the distance. A click only ends the drag and never calls Drop. The outline's corner becomes the pointer's surface point less the grab, still zoomed. Holding the offset in the host keeps the outline and the drop consistent. But the panel decides where a dropped box lands, so TLinkBox::MouseDown has to hand its local press point to the panel. The panel's drop placement then needs to subtract it and clamp to the surface.

The test should pin down several things. With the default zoom, the outline sits at the pointer less the grab, and the "outline taken" log reflects that corner. Under a 2x zoom the corner and size both scale. For more than one distance, a small move and then a release still inside the threshold shows no outline and logs only the press and "drag ended", with no drop.